Decoding a JPEG cover always copies the whole picture into memory first, even when it comes from a file. For covers held as records inside a book file, the record is read into a byte buffer, then copied again for the decoder. I want a JPEG that lives in a file to be read in pieces as decoding needs it. Its results must match memory decoding exactly: whole, cut short, progressive, scaled, with long markers skipped, and refused under the same work limits. A read that fails partway must simply give no picture.

Today DecodeJpegCover rewinds the stream and builds a TPictureBytes from it. It rejects an empty picture or one larger than ULONG_MAX, and hands the buffer to jpeg_mem_src. Whatever the stream is, the picture ends up whole in memory before libjpeg sees a byte. The work budget in ChargeWork depends on that: once a picture has several scans, it measures how far next_input_byte has moved from Budget.Data, so it assumes one contiguous buffer. On the book side, OfferRecord calls GetRecordB to fill a TBytes, then passes the pointer and size to the taker, which wraps them in a TPointerReadOnlyStream.

The cleanest split keys on the stream itself. A TCustomMemoryStream already has its bytes in place, so I keep the existing path for it. Any other stream gets a libjpeg source that reads in pieces on demand. Copying a file stream into memory first would be simpler, but it is the cost I want to remove. For the budget, pointer arithmetic no longer works, so the stream source has to report how many bytes the library has taken. ChargeWork then uses that figure when FromStream is set. Without it, a progressive picture with many scans would escape the "too much work" limit that the memory path enforces.

The edge cases sit at piece boundaries. libjpeg skips unwanted markers through skip_input_data. A COM marker with length 0xFFF0 can be longer than a single piece, so the skip has to carry over into later fills instead of assuming the skipped bytes are already buffered. At end of data, the memory path feeds a fake end marker, which is what lets a cut-short baseline or progressive picture still decode. The stream source must behave the same way, or cut files would diverge. A picture that ends inside a skipped comment has no frame at all and should fail on both paths. An exception thrown by the stream mid-read must unwind out of the library and end as no picture. I also reject a stream whose Size() is not positive, matching the empty check.

Elsewhere, TPalmPDB gets a RecordStream returning a TStreamWindow over the record. It shares the size checks and budget draw with GetRecordB through a common helper, so the damaged-entry check still applies. OfferRecord then offers that window to a taker that accepts a stream. TCoverTrial gains an Offer(TStream&), and its byte overload delegates to it. ExtractMobiCover's record choice moves into MobiCoverRecord, probably so a streaming caller can reuse it.

The tests need a stream that is deliberately not a memory stream. It should read from a byte vector, honour Seek, and throw EReadError once its position reaches a chosen point. Against it, I compare memory and piecewise decoding row by row across several cases: baseline, baseline scaled into a 160 box, progressive, and a baseline cut at 50000 bytes. I add a progressive picture missing its last 9000 bytes, and a large comment inserted after SOI. The baseline must exceed 70000 bytes so it spans more than one piece.

The failure cases check that both paths refuse the same inputs: a picture cut at 40000 bytes, inside the comment, 101 scans, and a 3072×2304 progressive picture with 99 scans that exceeds the work budget. A separate test makes reads fail at offset 0, at 100, and halfway through a flat 512×512 JPEG. Each of those must return no picture rather than throw.